Grouped aggregate queries over a single table with no joins and no WHERE clause are slow. Every record is copied through the joined rows before its aggregates are added. These queries should read aggregate values straight from the cursor's scan area, so large ungrouped scans run faster.

Right now, FieldValueBytes (the mutable-span overload) and SetFieldValueBytes are defined out of line in this source file. The const overload of FieldValueBytes is already inline in the header. The new in-place aggregation path adds aggregates from records that stay in the cursor's scan area, a run at a time. That puts these small slot helpers on the per-record hot path, and an out-of-line call there costs more than the work it does. I'll move both definitions into the header as inline functions, next to the const overload. The header then needs <algorithm> for std::min, copy_n and fill.

The behaviour has to stay the same. The slot starts one byte past the field offset and spans stored_size bytes. The value is copied up to the slot size and the rest is zero-filled. The indicator is set to kIndicatorValue. A test should check a value that is shorter than stored_size, one that is longer, and that the indicator byte gets set.